The integration-test daemon helper starts, watches and stops the daemon with its own hand-written process code. Several other places in the project (the CUPS test server, the PDF filter that runs Ghostscript, a benchmark) carry near-copies of the same code, each with slightly different handling of the environment, output redirection and exit status. I want all of them to share one well-defined way to launch and manage child processes. The test daemon's behaviour must stay the same: environment overrides, stdin from /dev/null, both output streams appended to the log, exit-code reporting, and stop-on-destruction with a three-second grace period.

Today `DaemonProcess::start` copies the inherited `environ` into a map and overwrites `TAVRIN_ROOT` and `HOME`, then the test network's variables, then the caller's `env`, in that order. It flattens the result into `envp`, builds an argv that runs the network script's `exec` wrapper around the daemon binary, and calls `posix_spawn`. The file actions send stdin to /dev/null, append stdout to `logPath_` (created with mode 0644), and dup stdout onto stderr. `waitForExit` polls `waitpid` with `WNOHANG` through the local `waitFor` helper. It records `exited_` and returns the exit code only for a normal exit. `isRunning` does a single non-blocking reap. The destructor sends SIGTERM, waits up to 3000 ms, then sends SIGKILL and does a blocking `waitpid`.

None of this is wrong on its own. The problem is that the same spawn, redirect, reap and kill sequence appears in the CUPS test server, the PDF filter and the benchmark, each a little different. The PDF filter retries on EINTR, the others do not. TestCups looks in /usr/sbin for bare names. The benchmark opens the log twice instead of duplicating the descriptor. I am putting this behind `platform::ChildProcess`: an instance with `start`, `isRunning`, `waitFor` and `stop` for long-lived children, a static `run` for one-shot ones, and a `Setup` describing environment additions, input, output, append mode and whether stderr follows stdout. The daemon helper keeps a `daemon_` member instead of `pid_` and `exited_`. The other option the code suggests is to lift the existing free functions into a shared test utility. That would leave the production PDF filter on its own copy, so a platform-level class is the better home.

With that in place, `start` builds a `Setup` with `TAVRIN_ROOT` and `HOME`, appends `net.environment()` and then `env`, and passes the same four-element argv. The old map gave "last one wins" semantics. The new code just appends pairs, so I need to confirm that `ChildProcess` applies entries in order, letting later duplicates replace earlier ones and replacing inherited variables too. Otherwise a test that overrides `HOME` would quietly change behaviour. `waitForExit` and `isRunning` become one-line forwards, and the destructor calls `stop(std::chrono::seconds(3))`. I will still look at whether `stop` sends the SIGKILL fallback and reaps the process, as the old destructor did.

There are edge cases to carry over. If the daemon dies from a signal, the old code returned an empty optional, and `waitFor` should do the same. Once the child has been reaped, repeated `waitForExit` calls used to return empty. If `ChildProcess` caches the status it may return the code again, which is arguably better, but I should check that callers do not depend on the old result. `stop` and `isRunning` on an object that was never started, or whose start failed, must be harmless, since the destructor always runs. The old code reported a spawn failure through `posix_spawn`'s return code; `start` should still return false for a missing program.

Other changes follow. DaemonProcess.h has to drop `pid_` and `exited_`, declare the member and include the new header. In this file the POSIX includes and `extern char** environ` go away. `<functional>` is still needed by the `waitFor` helper that `waitForPort` uses, and `<map>` is no longer used. The build probably needs the test support target to link against the platform library.

A test for `ChildProcess` should pin down the following. A later environment entry overrides both an inherited variable and an earlier entry. Stdout and stderr both land in an appended output file without truncating it. `run` returns the exit code, and something distinct for a spawn failure or a signal death. `stop` with a short grace period kills a child that ignores SIGTERM and leaves no zombie. The existing daemon integration tests then serve as the regression check for this helper.